The match result window has no way to show when things happen for the couple. It stops at the Charts And Doshas tab and then goes straight to About Software. Users want a Timing tab that shows each person's Vimshottari mahadashas, the periods running now and Sade Sati. Saving from that tab should give a report of the timing. The full match report should carry the same section. A match opened from a profile has no birth details, so the tab should say that timing is unavailable instead of showing empty or wrong periods.

Right now the result window's main tab strip ends with "Charts And Doshas" at index 5 and "About Software" at index 6. This UI test hard-codes kAboutTab as 6 and checks that cmdChartsNext on the charts page moves to the About tab. Once the window adds a "Timing" tab between those two, About moves to index 7. The charts page's Next button then lands on Timing. The constants and the navigation assertion have to follow that. The export tab enum gains kTabTiming before kTabAboutSoftware, so the page-document numbering changes in the same way. The other Vedic UI test should stop using a literal 6 and compute the About index from the enum.

The Timing tab's content lives in a separate TimingTab widget. ResultWindow passes it the persons through ShowTiming, or calls ClearTiming for a match without birth details. The tab computes the periods when it is first shown, not when the match runs. I keep the computation lazy because a dasha tree and Sade Sati scan for two people is wasted work if nobody opens the tab. Documents still need the timing when the user saves from another tab. CurrentTiming therefore computes on demand if the tab has not been shown, and the session asks for it only for the match and Timing pages.

The test should pin the visible behaviour. After selecting kTimingTab, a QTreeWidget named treBoyDashas should be visible. It should have nine top-level items, one per Vimshottari mahadasha lord. Its accessible name should include the boy's name, "Arjun", so a screen reader can tell the two trees apart. The running-periods label lblRunningDashas should name the girl with "Bela: ". The labels' sizes settle only through the event loop, so I wait briefly before taking the screenshot. That keeps the saved image from being taken before layout.

Next, the reports. cmdSave on the Timing tab should open a report whose text starts with "Timing: Vimshottari Dashas And Sade Sati". It should name the boy's mahadashas with his Moon's nakshatra, here "Arjun's mahadashas: Moon in Pushya", and mention "Dasha Sandhi". I close that report, go back to tab 0 and save again. The full match report must also contain the timing heading. That checks that DocumentTiming hands the timing to the match page once the tab has been shown.

The edge case is a match loaded from a profile file, which has no birth details. ProfileShowsDoshasOnly already checks that the charts page hides the Manglik frame and shows only doshas. I extend it to switch to the Timing tab and require lblTimingUnavailable to be visible. Probably ClearTiming is what puts the tab into that state, which is worth confirming in the session code. I don't assert anything about the profile match report's timing section here. The core test covers ComposePageDocument returning nothing for kTabTiming without a timing.

The file needs QTreeWidget included for the findChild lookup. The remaining helpers (Label, Click, Screenshot, MatchTheCouple) stay as they are. The test relies on the fixed couple's data producing Moon in Pushya for Arjun. If the fixture's birth details change, that string will need updating.